Groups of related writes to the SQLite database are stored statement by statement today. If an exception is thrown partway through, the database keeps a half-finished update. We want a simple way to make such a group all-or-nothing, with automatic undo whenever the code exits early.

Right now the CSqlDB wrapper only offers Execute, Query and Compile, so each statement commits on its own. Callers who write several rows that belong together have no protection if a later statement throws a CSqlException. They could wrap everything in try/catch and issue "ROLLBACK;" by hand, but every caller would repeat that and some would get it wrong. I'd rather have a small RAII guard. Its constructor executes "BEGIN TRANSACTION;" and Commit executes "COMMIT;". Its destructor rolls back if Commit was never reached. The guard holds a reference to the CSqlDB and an open flag, and copying is deleted so two objects can't both try to finish one transaction.

The destructor must never throw, because it can run during stack unwinding. So it swallows any CSqlException from "ROLLBACK;". Some failures, such as a full disk or a broken journal, may already have rolled the transaction back, and then ROLLBACK itself errors. The open flag is only set after BEGIN succeeds, and only cleared after COMMIT succeeds. That way a failed COMMIT still leads to a rollback on scope exit. Tests should cover four cases: committed rows persist, an exception before Commit leaves no rows, a failing COMMIT is followed by a rollback, and the destructor stays quiet when ROLLBACK fails. Call sites that do multi-statement writes probably need to adopt the guard.